When convert or analyze cannot write its output, for example because the output folder does not exist or cannot be written to, the failure line often fails to give the system's reason. This happens for formats like SDIF or RBEP, unless -v is on. Users should see why the file could not be created.

Today both RunConvert and RunAnalyze report a write failure using LastDiagnostic(), which is whatever the writer last logged. Some writers probably log the OS error when they cannot create the file, but the SDIF and RBEP paths apparently do not. The user then gets an empty or vague reason. I would rather not touch every writer. Instead I'll add a shared helper beside LastDiagnostic that takes the output path and finds its folder. A path with no slash means ".", and a slash at position 0 means "/". If access with W_OK | X_OK fails on that folder, the helper appends strerror(errno), unless the diagnostic already contains that text. That check avoids saying the same reason twice.

Both commands call the helper with their output path. In convert, the "no partials" override for an empty set stays as it is. The header needs a declaration and a comment. The existing unwritable-output test should loop over sdif and rbep as well, and still expect status 1 and the system's reason without -v.